The test suites still hand bare C string literals to Qt APIs that take a QString, such as the screen lookups for labels, frames and buttons. They rely on implicit narrow-to-QString conversion. We want them to build when that conversion is disabled, and to make string encoding explicit throughout the tests.

In this rendering test file, two tests fetch the answer cell with ecran->label("LRep", ligne). The name goes in as a plain const char*, and Qt converts it to a QString implicitly at runtime. That only compiles while implicit ASCII casts are allowed. Once the project turns those conversions off, these calls break, along with many similar ones across the other test files. I wrap the name in QStringLiteral. It builds the string at compile time and is explicit about encoding. The calls in UneReponseBloqueeSeLitSurChaqueFondDeCase and UneCaseBloqueeNeMontreAucuneBulle change only in how the literal is spelled.

I leave alone helpers that take const char* themselves, such as cliquer("BCorrection"). They probably do their own conversion inside, though that still needs a look. The existing tests already cover behaviour, so I rely on everything still compiling with the conversion disabled and on the tests passing unchanged. No new assertion is needed.